Counting the documents of a MongoDB find currently opens a separate client of its own, with its own connection to the server and its own sessions to end. That wait also runs outside the connection, so a user who stops a transfer or hits the socket timeout while the count is pending is not interrupted the way every other read of the connection is. The count should go through the same connection as the rest of the read. A stop or a timeout during it should end the read. Any other failure should still just mean "count unknown".

Today GetMongoFindCount parses the find, builds a count command from its "find", "filter", "skip", "limit", "hint" and "collation", and passes it to RunMongoCommand. RunMongoCommand builds a connection string and runs the text through RunMongoCommandText, which probably starts a client of its own. One try/catch wraps everything, so any exception becomes -1. That means a count that was given up, whether by a stop or by the socket timeout, looks like an ordinary "unknown", and the reader goes on reading. The count's connection also bypasses whatever makes the connection's own reads stoppable.

I'll split the function into two parts. The first part parses and builds the count JSON; any failure there returns -1, so count has to be declared before that try. The second part runs the count through a TUniQuery on the connection. ParamCheck is turned off because the colons in the JSON are not parameters. The query reads the "ok" and "n" fields of the reply row and returns n only when ok reads "1", the row is not at Eof, and n parses. The other way, giving RunMongoCommand a stop hook, would still leave a second client and its sessions in place, so running on the connection is cleaner. The one exception I rethrow is an EDatabaseError with TargetUnusable set. Other database errors and other exceptions stay -1, as before.

The signature loses const because TUniQuery needs a mutable connection. The header comment must now say the function raises exactly that error and no longer "never raises". Callers in the reader probably need a look to check that they let the exception end the read. Tests should pin down three things: an Open sends exactly one count and a GotoIndex after it reuses it; OpenFirst counts nothing; and a stopped count surfaces as the read's end, not as -1.